A save that deletes every record of a kind empties that table in one statement, but first runs an extra row-count query per table to check that the file holds nothing else. That costs a query on every such save. Emptying should stay correct when the file holds rows this store does not know of, without the separate count.

Today `emptyWholeTables` runs inside a save. It reads `m_pendingDeletes`, checks with the prepared `count` statement that a kind's table holds only the rows being deleted, and then runs the `empty` statement, setting that kind's flag. The count is a whole extra round trip per table. I would rather run the `DELETE FROM` directly and use its rows-affected figure. If it removed more rows than the store knows it holds, the file had rows from elsewhere. In that case I roll the transaction back, start again, and leave that kind to the per-record deletes.

A rollback undoes the whole transaction, whoever opened it, not only what the function did in it. So the function has to own the transaction, which is why I rename it `beginSave`. Its callers probably begin the transaction themselves now, so those call sites need a look. With the count gone, `countSql`, the `count` vector and the sixth prepared statement per kind all go. The deletion test must then count a table as emptied only after the last `ROLLBACK`, because an emptying that was taken back does not count.